Augmented division assignments (`/=`, `//=`, `%=`) on evaluated values should follow the same divide-by-zero rules as plain division. A zero divisor should raise no error, and any non-finite result should become 0.0. This should use the operand's own in-place operation, so that a numpy array is updated in place and not rebound to a new array.

The file already has `divide`, which tries a fast host-number path and otherwise falls back on general division. It also has `fix_div_by_zero`, which applies a division function while silencing divide-by-zero and then passes the result through zero_non_finite. Nothing covers the in-place forms. So an augmented division either errors on a zero divisor or allocates a fresh object, which loses in-place semantics for arrays.

I'll add `divide_in_place(Division, left, right)`. It picks PyNumber_InPlaceTrueDivide, PyNumber_InPlaceFloorDivide or PyNumber_InPlaceRemainder from the op. It calls that inside a DivideByZeroIgnored scope, wraps the result in `checked`, and runs zero_non_finite once the scope has closed, the same as the existing helpers. I'm deliberately skipping the host-number shortcut, because that would build a new float and break identity for mutable operands. The op-to-function mapping treats anything other than true_divide or floor_divide as remainder.

The caller for augmented assignment still needs a look to route through this. Tests should cover three things: an array `/= 0` keeps its identity and ends with zeros, a scalar `%= 0` yields 0.0, and ordinary finite in-place division is unchanged.